When the operator stops or starts the station's serial port from the driver window, nothing records it. An operator stop looks like a lost device, and a start that fails leaves no trace. Stops, failed starts and successful starts should each leave one line on standard error. A start should say how long the port was stopped, and a stop should say whether it ended attempts to reopen a lost device. The status and metrics should count operator stops and report the port as stopped, so that monitoring can tell an intentional stop from a fault.

Today StopPort with permission just calls ClosePort and SetPortState(false). StartPort closes the port and then either opens it, raising DTR and sending the Z7 port record, or shows the "port in use" text and rescans. RescanPorts also closes the port first. That close silently ends any ongoing reopen attempts on a port that did not open at startup or whose device went away. None of these paths leaves a log line or a metric. The operator's decision is therefore invisible next to a real device loss, which is exactly the distinction anyone reading logs or scraping metrics needs.

I'll route the messages through helpers in core/portlog.h so the wording lives in one place. On a permitted stop I report the shown port name and whether it was reopening, bump m_metrics.portOperatorStops, and store the steady-clock time in portStoppedMs. On a successful start I exchange portStoppedMs back to -1 and pass the elapsed milliseconds, or -1 if there was no operator stop, so the duration is only counted once. A failed start gets its own line. In both RescanPorts and StartPort, and only when CommPortDriver1->Reopening() is true, I log that recovery ends before ClosePort, with the reason. Gating on Reopening keeps ordinary rescans quiet. The status side needs to derive portState and to mark the station link down with "port closed"; that lives in the status code and core/health.h.

The test should stop, fail a start on the empty list's text, start again, and then count the lines. It expects exactly one stop line, one failed-start line naming the port "" and one started line, with three "drvorvel: port " lines in total. The recovery-ends line must not appear because no reopen was running. It should also check that portState goes open, stopped, open, that portOperatorStops is 1, and that the station link reports "port closed".